When a milling job is paused and parked, the spindle keeps turning while the operator stands at the machine. Parking should stop the spindle. On continue, the spindle should run back up to speed before the machine moves again, just as it does when a tool starts.

Right now ParkenWeiter calls Drv->ParkenWeiter as soon as continue is confirmed and sets the mode to Laeuft at once. Nothing in the park path touches the spindle. I want the spindle switched off once the mode is Geparkt. On continue, I send the tool's speed first and hand over to the controller only when MaschEing->DrehzOk reports 1. The external start (StartMit 2) goes on by itself after 2 s, so there the spindle keeps running. A second continue from the jog panel's timer must not send the speed twice. Both flags need clearing in F_Beenden.

In this panel-level simulation test, continue no longer sets Laeuft synchronously. The test now waits for Sim.Spindel() to reach 0 and MaschEing->DrehzOk() to reach 0 before the MouseUp. Right after the MouseUp it expects the spindle at 50. Then it pumps until the mode becomes Laeuft. The test needs ClassEing.h for MaschEing.